When the traffic database cannot be opened as the filter starts, for example because the disk is full or the file comes from a newer schema, history stays in memory for the whole run. It is never written, even after the problem clears. Each flush should try the open again, the way a failed write is retried. Once the database opens, everything kept in memory should be written, identity notes included, and a reset asked for in the meantime should first delete the history the database already holds.

Today an aggregator whose database did not open behaves like a purely in-memory one: flush reports success and nothing is ever persisted. That is why the existing test expects flush to return true for both the memory-only aggregator and the one whose open failed. I want flush on a path-backed aggregator that is not yet open to attempt the open first. If the open fails, flush returns false, just as a failed write does, so the runtime logs its retry line. The alternative is a separate reopen timer, but the flush already has retry semantics, and callers that check flush's result get the right behaviour for free.

In the start-fresh test, that means flush now returns true only for the in-memory aggregator. The open failure probably comes from a path such as a missing folder, so retrying there fails. Pending counts and listBlocks must stay as they were, because nothing was dropped. Edge cases include a reset requested while the database is closed. Once the database opens, the reset has to delete the stored history before the pending rows are written. Pending notes must survive until the write succeeds, and openError and isPersistent should be updated on success. The runtime also needs an error message for a failed open and a lifecycle line for a successful one.